The hi-fi mixer renders only at 48000 Hz. A request for 44100 Hz, such as `--rate 44100` in the render tool, fails with "rate 44100 Hz not supported (22050 exact, 48000 hi-fi)". Many outputs and WAV consumers expect 44.1 kHz, so the hi-fi path should also render at 44100 Hz in 20 ms blocks of 882 frames.

Today HiFiMixer is one concrete class fixed at kRate 48000 and kBlockFrames 960. Its kBlockBytes and kRate constants are used throughout the tests, for example here in AlsaOutputTest to size HiFi blocks and to check the WAV header's rate field. To support 44100 as well, I am turning HiFiMixer into an interface. The core and the replay hold it. ForRate chooses the implementation at open, and BlockFramesAt gives 960 or 882. The rate-specific constants move to a templated HiFiMixerAt, with HiFiMixer48 and HiFiMixer44 as its instances. I prefer this to a runtime rate field inside one class, because the band-limiting tables and the block size are probably best kept compile-time per rate.

This file keeps testing the 48 kHz behaviour. It only needs to include HiFiMixerAt.h and take kBlockBytes and kRate from HiFiMixer48. The check itself stays the same: whole blocks are written through partial writes, and the WAV capture records 48000 at byte 24. FakeOutput, the render-tool tests and the TuneStream tests need the same renaming. The TuneStream tests should also loop over every rate, 44100 included. The render-tool test should require that `--rate 44100` succeeds and writes a WAV of 882-frame blocks at 44100.